Scrolling by hand and viewing a whole long recording on one screen are the interactions the min/max summary is supposed to speed up. The draw-pass benchmarks cannot show whether it does. They time full passes and a forward scroll without any summary, so nothing measures one step of a hand move in either direction at different zoom levels, or a whole-recording screen read through the summary. I want benchmarks for both, on uncompressed and compressed recordings. They should also be able to run against a large recording chosen by the user, for example a synthesised gigabyte file, so the results reflect real sizes.

The benchmark file generates an uncompressed and a compressed recording and times DrawPass over them. BM_DrawPass does a full pass, BM_ScrollTenth scrolls forward by a tenth of a screen, and BM_FullPassHalfRecording runs a pass from a start frame through recordingFramesFrom. None of these builds a summary or goes through the recording-level entry points DrawPass now has: runRecording with a RecordingAccess, canScroll and scrollTo in either direction, and summarised() to tell whether the last pass read cells. The existing numbers therefore say nothing about the paths the view takes once buildSummary has finished after opening a file.

I start with a helper that prepares the model the way the program does. It calls the existing prepare, then builds the summary with buildSummary, using a cancel flag that is never set and a throwaway progress counter, and hands the result over with takeSummary. The synthetic recordings are fine for quick runs but too small to reach the memory-bound regime. So benchRecording lets the environment variable KORVID_BENCH_RECORDING name a file instead; a synthesised 2600-second g16a file comes to about 1 GB. When it is set, the compressed/uncompressed argument no longer picks a file, so the label reports what the store actually is (model.store.compressed()) rather than the argument.

BM_HandStep models one step of a hand drag. Its arguments are compression, screen span and direction. I want the zooms to cover both sides of kSummaryColumnFrames. Values of 1000 ms and above are taken as a literal screen span. Values below 1000 mean a fraction of the recording, so 10 is a tenth and 2 is half, which keeps the zoom sensible whatever file is given. The screen starts mid-recording, clamped so a screen fits. A 100-pixel move is turned into frames with frameAtColumn(660) minus frameAtColumn(560), which matches what the view does. The setup pass runs with timing paused, because the step being measured depends on the pass that came before it. If canScroll allows it, the step is timed as scrollTo; otherwise it is timed as a full runRecording. Two counters come out: average reused columns per step, which shows whether scrolling actually reused work, and summarised, which shows whether the summary served.

BM_WholeRecordingSummarised puts the whole recording on one screen. That screen is the clearest case for the summary, because only the part-cells at the ends of each column need frames. Its second argument separates the first pass after opening from later passes. For the first-pass case, the decoded-block cache is cleared with timing paused before each iteration, so the part-cell frames at the column ends have to be decoded again. The later-pass case keeps the cache warm. If pass.summarised() is false after the loop, the benchmark skips with an error. A whole-recording result that quietly walked every frame would look plausible and mislead anyone reading it.

Some edge cases. The clamps use max(0, frames - screen) so a screen longer than the recording does not produce an inverted range. The reuse average divides by max(steps, 1). The screen span in ms is computed through int64 before narrowing to int32, so a long recording does not overflow.

This file adds includes for algorithm, atomic, cstdlib and the summary header. Correctness itself belongs to the DrawPass tests, such as the one checking that scrolling either way matches a full pass. Here the only guarded invariant is that the summary was actually read.